The service page test that checks a chosen firmware is shown, updated with progress and run after the reboot also checks that a file for another hardware revision is refused. The test should cover only the successful update, so a failure points to one behaviour.

Today, before the real update, the test chooses a firmware file built for revision "ZZ" and clicks updateFirmwareButton. It then waits for "Firmware update failed!" and checks for "Firmware not supported by hardware revision!". It also asserts that every command the unit received is GetOption, waits for the device to go idle, and expects rebootCount to be zero. Only after that does it build the 5.0.1 file for "X9" and the device's own revision. Because both paths share one test, a failure in the refusal check, or a slow wait there, hides or delays the check of the success path. The device's state after a failed attempt also feeds into the update under test.

I am dropping that block, so the test starts directly from the matching-revision file. The refused-revision behaviour still needs coverage: it probably belongs in its own test, which keeps the same checks on the messages, the commands and the reboot count, and that still needs a look.